On a start with a local JPEG, the window shows nothing until the whole picture has been decoded into a full-size bitmap. Large photos therefore make start-up feel slow, even though the thumbnail only needs a much smaller image. A thumbnail-first start is wanted. The thumbnail should come from a reduced decode and appear at once, and the full bitmap should follow without blocking the window. If the full decode fails, that failure must still surface as a normal failed photo.

Today the photo holds its graphic and one bitmap, and the start-up fills that bitmap synchronously by assigning the graphic into it, so TakeBitmap is just a move. For a thumbnail-first start the photo has to carry two more things. The first is the reduced decode for the thumbnail, which I'll keep as a shared_ptr to a const bitmap so the form can take it and let the widget hold it. The second is a std::future for the full bitmap being made on a worker thread, so I need to include future. BitmapPending reports whether that future is valid. The form then skips taking the bitmap at show time and leaves it for the first real need.

TakeBitmap can no longer be an inline move. It has to wait on the pending future when there is one, and an exception from the worker must not escape raw. Instead the photo should become Failed() with that cause and hand back no bitmap, matching how load failures already look. Without a pending future it still returns the plain bitmap. Tests should pin down several things: a JPEG opened thumbnail-first yields a Thumbnail() reduced to under a quarter of the width that still matches today's drawn thumbnail; BitmapPending is true until TakeBitmap runs and false afterwards; and a failing background decode turns into a failed photo rather than a thrown exception.